In the Tessaro dialog, some controls can be laid out too narrow to use. The multi-line echo boxes can shrink until a line of frame bytes no longer fits, and the server address field can hide part of an address. Each should keep a usable minimum width.

Today BuildControls creates each control from its spec, and in the EditMulti case it only builds a QPlainTextEdit with an always-on vertical scrollbar. Nothing sets a minimum width, so the layout is free to squeeze these boxes. The same goes for the server address field. I give every multi-line edit except IDC_RECORD a fixed minimum of 240 pixels, enough for a few dozen bytes of echoed frame per line. IDC_RECORD is probably sized some other way, so it keeps its current behaviour.

For IDC_SERVER_ADDRESS I size the field in font units, 14 times the advance of 'm', so it grows with the font. I apply this after the switch, because the address control may not be built by the EditMulti case, and at that point w is set whatever the kind. CIPAddressCtrl also gets its own minimum width, the width of "255.255.255.255" plus 16. That keeps all four octets visible. A test should check that these minimums are actually applied.